After the agent loads and then closes an Augeas configuration tree, its resident memory stays at the inflated size, often tens of megabytes, until it is restarted. Once the tree is released, that memory should go back to the operating system so a long-running idle agent stays small.

Right now AugeasCloser, the deleter behind AugeasPtr, only calls aug_close. That frees the tree, but the tree is made of a great many small allocations. glibc keeps freed small blocks in its arenas and usually returns nothing to the kernel, so the process RSS stays at its peak even though the memory is free. The agent idles between loads, so this looks like a leak. Nothing is actually lost.

I'll call malloc_trim(0) right after aug_close inside the deleter, which needs <malloc.h>. Every path that releases an Augeas handle through AugeasPtr then returns memory, and no call site has to change. Tuning M_TRIM_THRESHOLD or swapping allocators would touch the whole process for one known spike, so I'd rather not. malloc_trim is glibc-specific; other libcs would need a guard, and the build probably targets glibc, which is worth confirming. The trim costs some time on each close, but closes are rare. I'm not sure aug_close accepts a null pointer; unique_ptr won't call the deleter on null anyway. A test can check that RSS after load-then-close returns near its pre-load level, though that is noisy, so a manual check may be more honest.